The bar-symmetry warning fires whenever an investigation's bars lack a mirror image, even when the strength lost by reversing the moment is negligible. A typical case is seven bars on a circle bent about x. The text only says the reversed moment "may have another strength", with no sense of how much. The warning should appear only where asymmetry really weakens the section by more than the contour's own accuracy. When it appears, it should state the size of the loss: the axial load, the reversed moment and the analysed moment. For a single axis, it should state the left-out moment about the other axis, in kip-ft and as a percentage.

Today symmetry_warning works on geometry alone. For KAXIS 1 or 2 it asks unmirrored_bar whether some bar lacks a mirror across the bending axis. If one does, it warns with reversed_moment, saying the -side moment "may have another strength". Otherwise, if the bars' area centre lies off the other axis, it warns that a moment about the bending axis alone "may have a much smaller strength". For biaxial runs it warns whenever either axis lacks mirrors. None of these paths measures anything, so a seven-bar circle, which the test table currently expects to warn about x, gets the same alarm as a badly lopsided layout.

The cure is to compare curves, not positions. Here is how I will do it. Sample the analysed curve with compression on the positive face, and sample the same bars with compression on the negative face. At each analysed point with P between zero and bs.PMAX, find the reversed moment at that same P by interpolating every curve step that spans it, and take the largest. Dividing the shortfall by the analysed curve's greatest moment gives a fraction that is comparable across sections. I keep the worst point's P and both moments for the message. The threshold is a twentieth, SYMMETRY_EFFECT, matching the stated accuracy of the load contour on symmetric sections. I could have tuned a geometric test instead, such as the offset of the area centre, but a bar offset says little about strength. The curve comparison answers the real question directly.

For the off-centre single-axis case I use a physical estimate rather than another curve. Near the greatest axial load every bar yields, so the left-out moment about the other axis is FY times the absolute first moment of area, divided by 12 to get kip-ft. I compare that to the greatest moment the other axis carries, from its own positive curve. Below five percent, I clear bar and return.

Biaxial needs more care. I compute a shortfall for x and for y only where that axis is unmirrored. I also compute a diagonal one. The analysed (+x, +y) corner is compared against the opposite corner of the same bars, and against both faces of a copy mirrored across x, with Y negated and Z recomputed from z_direction, so all three other corners are covered. The axis named in the warning is whichever weak one has the larger fraction. If only the diagonal is weak, I fall back to x whenever on_x is set, and then to y. There are some edge cases. If the greatest moment is not positive, the shortfall is zero. If no step spans P, that point is skipped. Steps at equal P take the larger moment. With no bar unmirrored at all, I return early, so the diagonal check never runs on fully symmetric bars.

The header gains Shortfall, reversed_shortfall and SYMMETRY_EFFECT. The file needs vector, the diagnostic, bars and curve headers. The "where" text for the single-axis mirror case is still built, but since the warning now names the shortfall figures, the test expects those figures in its place. I should check that sample_curve fills at most CURVE_MAX_POINTS+1 points. I should also confirm that sig3 is available here.

Tests should pin down several things. The seven-bar circle about x goes silent. A lopsided five-large-bar circle warns with the exact P and kip-ft figures. The rows and sides cases now carry the "near the greatest axial load about" wording. Covers half an inch apart stay under the threshold, while a whole inch still warns.